The houses page has no test for the Produce command. A player picks a workshop, opens its command menu and chooses Produce, and that should open the production screen for that workshop's line: weapons, armour, items or treasures. The screen should keep the workshop as its picked house, start on the recipes that match the workshop's level, and bring a kept top row back into the list on its first pass. Nothing catches it if this path breaks for one of the lines, so each line should be pinned down.

On the houses page, the only test that drives input through input_houses_screen is the upgrade box test. It does this with a local press lambda that advances a timestamp, presses and releases the key, sets mouse_keyboard_lock, and runs one frame of input_houses_screen. I want the same one-frame press for a new test, and copying the lambda a second time would split the timing logic. So I move it onto the HousesPage fixture as a member function, with its clock kept in a member now_ that starts at 1000 as the lambda's local did. The upgrade test then calls the fixture's press unchanged. Its own steps, presses and expectations stay as they are.

The new test is about the Produce command. I build a workshop with built_house, highlight its row with select, set houses_state to houses_commands, draw the panel once so the command menu exists, set house_command to 1 (生產, Produce), and press enter. After that, base_sub_mode should be the workshop's production sub-mode and production_recipe_key should match the workshop. Reading the case table, that key is the level digit in the house kind's name. picked_house_id should be the shop's id. The production screen's opening flag should also be set, because that flag is what makes the screen pull a kept top row back into view on its first pass. One case per line covers the whole mapping: house_weapons_1 to base_weapons with key 1, house_armour_2 to base_armour with 2, house_items_3 to base_items with 3, and house_treasure_1 to base_treasures with 1. Because the levels differ, a mapping that ignored the level would be caught.

Running the cases in one loop means state can leak between them. For each case I call reset_settlement, reset_production_screens and set base_sub_mode to 0 before building the shop, so a leftover opening flag or sub-mode cannot pass a later case for the wrong reason. SCOPED_TRACE on the kind shows which line failed.

The fixture's teardown must undo everything the test touches, since other tests share these globals. It already zeroes houses_state, house_command, upgrade_running, confirm_choice and selected_house_id. It now also has to clear the production screens, reset base_sub_mode and picked_house_id, put list_row back to 1 and production_recipe_key back to 1, and release mouse_keyboard_lock. I set these values from what the other base tests seem to expect. It is worth a look that no other test relies on them being anything else.

The test needs declarations for production_screen and reset_production_screens. It probably also needs the base_sub_mode values and picked_house_id. So I include base/production_screen.h, base/base_pages.h and base/base_camp.h. I still need to check that these three headers are really where those names are declared.

What the test pins down is the outcome the player sees, not the path through the code: the sub-mode, the picked house, the recipe key, and that the screen is marked as opening. That way the test still holds if the dispatch inside the command handler is reorganised.